The damaged-file test for decryption is flaky. Its "last block damaged (padding)" cases, for both DER and BER, flip a bit inside the final ciphertext block. Because every run encrypts with fresh randomness, the decrypted last block is random, and about once in 256 runs it still ends in valid padding, so the test fails for no real reason. The padding-damage cases should be refused on every run, while still testing that damaged padding is reported.

The test encrypts Plain(50000) with -aes128 and builds damaged variants. The DER case flips der.size() - 1 and the BER case flips ber.size() - 12, and both offsets fall inside the last cipher block. In CBC, a change to a cipher block scrambles that whole block's plaintext. So the padding check sees random octets, and about once in 256 runs they form valid padding and the "damaged" file decrypts.

The fix is to flip a bit in the block before the last one. CBC XORs that block into the last block's plaintext, so the flip changes exactly one known bit there. 50000 is a multiple of 16, so the last plaintext block is all padding with every octet 0x10. Flipping the low bit of the last octet of the previous cipher block turns the final padding octet into 0x11, which no 16-octet block can hold, so it is refused every time. For DER, where the ciphertext probably ends the encoding, that octet is der.size() - 17.

BER needs more care. The tool probably writes the final block as its own 16-octet chunk, with header 0x04 0x10, followed by five end-of-contents pairs, which is 10 octets. The last octet of the chunk before is then ber.size() - 10 - 18 - 1. I'll add an ASSERT_EQ that the octets at ber.size() - 28 are "\x04\x10", so a change in how the tool chunks its output fails loudly instead of quietly flipping the wrong octet. I'll also rename the cases to "padding damaged" and add comments explaining why the offsets are chosen.